The editor is always drawn at the fixed pixel size given to its constructor. On high-DPI screens it comes out tiny, hosts that report a content scale are ignored, and users can neither zoom it nor resize its window. The editor should follow the screen's scale: the host's factor when the host gives one, otherwise the monitor's. It should also accept a user zoom from 75 % to 300 %, stored with the plug-in's state, and resize while keeping its aspect ratio. The PBR lighting and glow must look the same at every scale.

Today GUIGraphics keeps one size, _editorWidth and _editorHeight, taken straight from the constructor. It creates the window at that size, getGUISize reports it, and elements are laid out on it. The lighting reaches are fixed pixel counts: _litMargin defaults to 20, and kComparedArea is 32768 pixels for the layers kept under a PBR change. The implementation file also hard-codes the depth reach (10 to either side, 1 up, 10 down) and the per-level pyramid filters. The editor has no concept of scale at all, and the window listener has no way to hear that the monitor changed.

My plan is to keep the constructor's size as a base grid (_baseWidth, _baseHeight) and add one draw scale, stored as the UI context's scale. The window, the layers and every element's position() are then in device pixels, round(base × scale). The drawing and compositing code keeps working in plain pixels. I could render at base size and stretch the result, but that blurs everything and throws away lighting detail, which defeats the purpose on a HiDPI screen. I could also let each widget scale itself, but that spreads the work across every element. So a single virtual setScale does everything: it sets the scale, lays every element out again, scales the lit margin and the compositor, resizes the window and marks everything dirty. Tools and tests can call it directly.

The scale comes from several sources. screenScale() returns the host's factor if one was given (_hostScale > 0), otherwise the monitor's, which is 1 until known. The monitor's value arrives through WindowListener::onMonitorScaleChanged and is also read once the window opens in openUI. The user zoom is clamped to [0.75, 3]. The product is capped at kMaxScale = 4, because layer memory grows with the square of the scale. followWantedScale applies that product and, if the size changed while the window is open, asks the host through IHostCommand::requestResize. The interface's new methods default to a fixed-size editor, so other editors are unaffected. The controller keeps the zoom so it survives before the editor exists.

The lighting reaches have to follow the scale, or a 2× editor will show half-width glows and stale seams. I'll keep the margin in base pixels (_litMarginBase) and round it up when scaling. _comparedArea will scale kComparedArea. The pyramids record the _layersScale they were built for. In the other file, a scale that is whole levels deeper repeats the box filters for those extra levels, so a scaled level averages the same base pixels as its 100 % counterpart. The fixed depth reach constants have to go for the same reason. App code that compared artwork to a fixed kWidth/kHeight, such as Velmora's replaceBackground, must compare against the current editor size instead.

There are several edge cases. setScale maps NaN to 1 and clamps to (0, kMaxScale]. setUserZoom ignores NaN. setHostScale refuses factors outside [0.5, 4], including infinities. constrainSize returns the size with the editor's aspect ratio nearest to the request, using the least-squares scale, held within the zoom range at the current screen scale. setGUISize takes the zoom implied by the width, or by the height when that one is smaller. A size that is already the editor's must change nothing, otherwise host resize callbacks and our own resize requests could feed each other.

Tests should check the following:
- getGUISize equals round(base × scale) at several scales.
- constrainSize preserves the aspect ratio and clamps at both ends of the zoom range.
- setGUISize with the editor's own size is a no-op, and a constrained size round-trips stably.
- The host factor overrides later monitor changes.
- Zoom clamps and ignores NaN, and the product stops at 4.
- A resize request goes out only while the window is open.
- The lit region after a small PBR change at 2× covers the doubled margin.